Opening a web address from the program hands "xdg-open" to the system and lets it search PATH at the moment of the click. That search also honours relative and empty PATH entries, so which opener runs can depend on the folder the program was started from. It also gives no way to know ahead of time whether an opener exists. The opener should be found once, at startup, among absolute PATH folders only, and that exact program should be run for each address.

Right now LaunchUrlOpener builds its argument list with the bare name "xdg-open" and calls posix_spawnp, which walks PATH itself on every launch. An empty entry or a relative folder in PATH is resolved against the current working directory, so the program that answers a click depends on where kalvetra was started. Because the lookup happens inside the spawn, the backend also cannot tell whether any opener exists until it tries.

I'll split the work in two. A new FindUrlOpener reads PATH once and walks its colon-separated entries. It skips any entry that does not start with '/', which drops empty and relative ones. For each kept folder it adds a slash if needed, appends the program name, and accepts the first candidate that stat reports as a regular file and access reports as executable. Checking S_ISREG matters because access alone would also accept a directory named xdg-open. LaunchUrlOpener then takes that absolute path, passes it as argv[0], and uses plain posix_spawn, so no second PATH search happens. The signal mask and default handling already set on the spawn attributes stay as they are. When PATH is unset, the search finds nothing rather than falling back to a built-in default path.

The backend calls FindUrlOpener in start() and stores the result in m_url_opener. open_url still needs a look: it has to pass the stored path and probably return false when no opener was found. Tests should pin down several cases: relative and empty PATH entries are ignored, a directory or a non-executable file with the name is skipped, the first absolute match wins, a trailing slash on a folder is handled, and an unset PATH yields nothing.